The preprocess command keeps its own private rules for reading an archive directory and a "YYYY-MM-DD" date. Other tool commands now need the same inputs, for example to pull a value series out of the archive. If each command copies these rules, they will drift apart, and the same directory or date could be accepted by one command and refused by another. Every tool command should read the archive directory and dates exactly as the directory and period dialogs do. Preprocess itself must behave as it does now.

Inside its anonymous namespace, the preprocess command defines a `Date` struct and `parseDate`. That function walks the text with `std::from_chars` and wants fields of exactly four, two and two digits, split by '-', with nothing after the day. It then checks that the month is 1–12 and the day 1–31, and leaves it to the archive lookup to decide whether the day really exists. `archiveDirectory` makes the path absolute and `lexically_normal`, then strips trailing '/' characters unless the path is a single character, so the root stays. Both copy what the dialogs report. Because they live in an anonymous namespace, no other command can use them.

I want to move them as they are into a shared tool header that preprocess includes, and drop `<charconv>` here. The other choice is to copy them into each new command, which is exactly how they would drift apart. `parseArea` and `regionIndex` stay local for now, because nothing else needs them yet. The moved helpers have to keep their names and signatures, and stay reachable from `ombrix::tool`, so that `Request` parsing in this file still compiles without edits. I still need to check that against the new header. Any other command that reads these options should include the same header and not write its own.

Tests for the shared helpers should pin down the following: "2020-1-05" and "2020-13-01" are refused, "2020-02-31" is accepted, and text after the day is refused. For directories, a trailing slash is removed while "/" stays "/". Preprocess should also give the same results as before for the same arguments.